The face and vehicle monitoring-task config screens each carry their own copy of the same table plumbing. Both have a centred-cell builder, a "toggle all checkboxes" routine for the header click, and a loop that collects the task IDs of ticked rows for batch delete. The copies are already written differently, so a fix in one screen can easily miss the other. I want one shared implementation used by both screens, so they behave identically. Visible behaviour must not change: centring, select-all toggling, which IDs get deleted, and the empty-selection warning.

Today the face config form defines a file-local CentredItem that wraps a QTableWidgetItem with centred alignment. It also has a member IsAllChecked that walks every row's checkbox in kColCheck. checkAll uses it: when the header column is kColCheck, it sets every checkbox to the opposite of "all are checked". on_btnDel_clicked loops over the rows. It keeps rows whose checkbox is ticked and whose kColName item exists, and emplaces a CBatchTaskResult built from the item's Qt::UserRole data as a long long and 0. The vehicle config form repeats all three pieces. Its checkAll folds the all-checked test into one loop with early exit instead of a separate method.

The two checkAll versions look different but agree. In both, a row with no checkbox widget counts as "not all checked", so a click then checks everything. With zero rows, the face version computes check as false and the loop does nothing. The vehicle version's all stays true and its loop also does nothing. So I can pick one semantics and lose nothing: if every row's box exists and is checked, uncheck all; otherwise check all. The delete loops also agree. The only difference is that face stores the ID as QVariant(qlonglong(lTaskId)) while vehicle stores nTaskId directly. Reading with toLongLong covers both.

I'll put these into a small helper with static functions in a new face_tasktable header. CentredItem takes the text. ToggleAll takes the table and the checkbox column. CheckedRows takes the table, the checkbox column and the name column, and returns the std::list<CBatchTaskResult>. I pass column indices in rather than hard-coding them. The two forms share kColCheck and kColName today, but their status and operation columns differ, and the helper has no business knowing either layout. A common base class for the two forms would be the other obvious route. But they differ in setup, row content and button handling, so inheritance would couple far more than these three functions need. Plain functions on a QTableWidget pointer are the smallest shared surface.

In the face form, the local CentredItem goes, every call in SetTaskRow goes through the helper, and IsAllChecked is deleted. Its declaration in the form's header has to go too, and I should check nothing else calls it. checkAll shrinks to a column test plus ToggleAll. on_btnDel_clicked gets its list from CheckedRows and keeps its existing empty check and "Please select at least one monitoring task." popup. The vehicle form gets the same treatment. It keeps its early return when rowCount is zero before collecting rows; I leave that guard as it is. The new source file must be added to the build, which I still need to look at.

Edge cases to preserve: a row with a checkbox but no name item is skipped silently. Checked rows come back in row order, which the batch delete may rely on when reporting results. Toggling a table where some cells lack a QCheckBox must not crash and must check the boxes that exist. The status item's own UserRole data is separate and stays set by each form.

A test should build a QTableWidget with checkboxes in one column and named items carrying IDs in another. It should pin down that ToggleAll checks all boxes from a mixed state, unchecks all from a fully checked state, and is harmless on an empty table. CheckedRows should return exactly the ticked IDs as 64-bit values in row order, skip rows missing a name item, and set the second field to 0. CentredItem's alignment should equal Qt::AlignCenter.